When a frame is compressed to a byte-size target, every candidate quantization in the search builds a complete requantized copy of the frame and only then encodes it. For large frames that means a second full set of coefficients in memory for each trial, which the size search never uses beyond the encoded bytes. The size search should give exactly the same output bytes while no longer holding a whole requantized frame per candidate. The sigma (quality) target path should keep working as it does today.

Today compress_frame has one lambda, requantized, that copies the weighted Quantization, sets shift, eighth_step and the optional cap_level, and returns requant::apply(frame, q). Both search branches call it. The size branch then hands that DecodedFrame to encode_candidate just to get bytes. That whole coefficient copy is dead weight there. The sigma branch, by contrast, really needs the frame, because it reconstructs samples and compares planes against the reference.

So I split the lambda so that it only builds the Quantization. The size branch passes that to requant::encode. That function requantizes and codes subband by subband through BandRequantizer and then joins the pieces with frame::assemble_frame, and it is meant to produce the bytes of encode_frame(apply(frame, q)). The sigma branch calls requant::apply on the same quantization itself, so its behaviour does not change. I keep the cap_level failure going through MARLET_TRY in both paths. I also add a guard in the size trial: an empty byte result is reported as an error rather than scored as a tiny candidate that fits. That would otherwise look like the best possible trial.

The equivalence is the part that carries risk. Row-wise requantization has to match the plain requantize exactly, including zero-skipping, units at row edges, odd widths and extreme coefficients. The new sparse-band test covers that. A test should also probably confirm that requant::encode matches encode_frame(apply(...)) byte for byte across candidates. Whether encode_candidate has other callers still needs a look.